The archiver can only commit an archive as one file. When MaxVolumeSize is set, or the target drive lacks room, the output should become a split set of numbered parts that other zip tools can read back. Today every record claims disk 0, and the end record says there is one disk. Nothing stops a local header, central record or end record from being cut across a part boundary. A split set needs to begin with the spanning signature, and each record must sit whole on one part. Each entry must record its real start part, and the end records must give the correct part numbers and counts.

Right now TZAZipFile writes everything through qualified TZAWorkFile::Write calls. Those calls go straight to the base file and never pass through any part handling in TZAWorkZip. writeEntry in TZAZipCopy sets FStartOnDisk to 0 and takes FRelOffLocal from Position(). writeCentral measures the directory as the difference between two Position() values. writeEnd hardcodes zeros for "this disk" and "disk with the central directory", and writes 1 as the total disk count in the zip64 locator. It also writes the same count for "entries on this disk" and "entries total". All of that is correct only for a single file.

TZAWorkZip is gaining a Write override that watches the room left in the current part. It also accepts a ZipNoSplit flag in the count: when a flagged piece does not fit, it begins a new part and returns ZipNewPartBegun without writing anything. The zip code therefore has to call Write unqualified so the override is used. For every record that must not be split, it passes -(n | ZipNoSplit) and writes again once if a new part was begun. I plan to put that retry into a small helper, writeUnsplit, and use it for the data descriptor and the spanning signature. I would rather not rely on the work file to finish a whole record silently in the next part. Several callers need to know which part a record really landed on, so a retry loop in the caller is clearer.

For local headers, FStartOnDisk and FRelOffLocal are read on each attempt, before the write. After a new part is begun they therefore describe where the header actually starts. Position() is probably per part in a set, and that is what a relative offset should be. In writeCentral I take the directory's disk and start from the first record that is successfully written, as the current position minus n. That way, if the first central header pushes onto a new part, the start still points to the right place. I reset onThisDisk whenever the part number changes. An empty directory takes the current part and position. writeEnd gets the directory disk and the per-disk count as parameters. It reads its own disk number from FCurrentPart, and if the end records themselves start a new part, it loops once more with onThisDisk set to 0. Zip64 records now also trigger when any disk number or the per-disk count reaches 0xFFFF. In that case the locator's total disk count becomes thisDisk + 1.

Commit writes ZipDescriptorSig first when WritingSet() is true and sets FStartKind to 2. A stub makes no sense at the front of a spanned set, so it is only written for single files. Since ZipNoSplit is 0x20000, any count of 128 KB or more would collide with the flag. The stub is an arbitrary memory stream, so I write it in 64 KB pieces. After the central directory, Commit calls FinishSet, which gives the parts their final names only when the set is whole.

The header declaration of writeEnd changes, and writeUnsplit is added to it. Any other caller of the old writeEnd signature, or any other direct TZAWorkFile::Write in this file, still needs a look.

A test should write a set with a small MaxVolumeSize and several entries. It should check that parts are named .z01, .z02 and so on, with the last one taking the archive name, and that the first four bytes are the spanning signature. It should check that no local header, central record or end record crosses a part boundary. The stored start disk and relative offsets should match the real positions. The end record's disk fields, per-disk count and directory offset should be correct, including the case where the end record alone spills onto a new part. Single-file output should keep its zero disk fields, and a stub larger than 128 KB should be copied intact.